Running "inkan --help", "inkan --version", "inkan stamp --help", or a wrong command line starts the whole GUI toolkit and loads the seal's fonts before it answers. That is slow for answers that need neither. These should come back at once, and real commands should behave as they do today.

Today runCommandLine sets the offscreen platform and builds the application object before commandline::run parses anything. So even --help goes through the window system's plugin and font loading. Most of parsing needs no fonts. The exception is the check that --top or --title fits its seal, which has to measure text. I'll split parsing with a Checks value. parseArguments and parseStampArguments get it as a parameter, and WithoutFonts skips that measuring step, which already runs after every other check. The stamp header's parseStampArguments and runStamp take the same parameter, defaulting to All so existing callers don't change. A new answerBeforeStart parses without fonts. If the result is help, version or an error, it answers through run or runStamp with WithoutFonts. Otherwise it returns nothing, and the normal start-up follows. verify is left to the normal path.

One edge case: a command line that is valid apart from a too-long title. It passes the early check and is refused later, with fonts loaded, which is correct. If run or runStamp ever got past the answering branches under WithoutFonts, the fonts would be missing, so I'll throw a logic_error there instead of drawing. Tests should pin down two things. First, help, version and usage errors return the same status and text before any QGuiApplication exists. Second, an overlong --top is still rejected when checks are All.